Every assignment statement of the form TARGET は、VALUE asks for the parsed form of VALUE twice. It looks it up once to see whether the statement can append to the variable where it lives, and again to evaluate the value when it cannot. Every concatenation plan also keeps two extra copies of its text, a left part and a right part, which the part list already holds. Assignment is one of the hottest paths in the interpreter, so it should parse or look up its value text once. Results, including in-place growth of Ｓは、Ｓ＆「abc」, must stay as they are.

Today the executor handles KindAssign by calling appendInPlace(r.verb, r.object). When that returns false it calls assign(r.verb, evaluate(r.object)). appendInPlace does its own cachedPlan(valueText) and gives up at once if nothing is cached. evaluate then repeats the lookup, and when the cache misses it builds the plan into a default-constructed local ValuePlan. For a concatenation, appendInPlace reads p->first and p->second. makePlan fills these for Concat as the first part and as everything after the first "＆". It also fills parts, which holds the same information. So each Concat plan carries two extra strings, and the statement does at least two plan lookups, plus a third when it evaluates the tail through evaluate(p->second).

I want the plan resolved once per statement and handed to whatever needs it. I'll split evaluate into a thin wrapper and a worker, valueOf(text, plan), which takes an already resolved plan and keeps the StackDepthGuard. A small holder, PlanOf, returns the cached plan or builds one into a std::optional, so a cache hit no longer constructs an empty ValuePlan for nothing. On top of these I'll add assignFromText(target, valueText). It resolves the plan once, tries the in-place append with that plan, and otherwise calls assign with valueOf on the same plan. appendInPlace becomes file-local and takes the plan instead of the text, and the executor's two-step branch becomes a single call. The header declaration changes to match.

I considered keeping appendInPlace public and passing it a plan pointer. That would expose ValuePlan outside its anonymous namespace, and callers would still have to get the fallback right. One entry point that means "assign the value of this text" is simpler.

With first and second gone from Concat, appendInPlace works from parts. It requires exactly two parts, so p.parts[0] is the left and p.parts[1] the right. Before, a three-part text like Ｓ＆Ｔ＆「x」 put "Ｔ＆「x」" in second. That string plans as a Concat, which fails the plain-right test, so the statement fell back to normal evaluation. The size check keeps that fallback explicitly. The other guards stay as they are. The left part must be a plain name equal to target. The right part must be a number, a quote without ［］ insertions, or an existing variable without an argument. The target must not contain の or a bracket. If textFits rejects the new length, nothing is appended but the function still returns true, as before. The tail is now evaluated with valueOf on the right plan it already holds. One behaviour does shift. A whole value text that is not cached now reaches the in-place check through the local plan instead of bailing out. Its parts must still be cached, though. That only broadens when appending happens, never what the result is, but I should confirm that nothing relies on the old early exit.

The comments on first and second need updating to drop the Concat meanings. I'll also check whether anything else read first or second from a Concat plan. The executor no longer calls appendInPlace or evaluate for assignment, and the separate evaluateNumber and evaluateWithTable paths keep going through evaluate unchanged.

Tests should pin down several cases. A loop of Ｓは、Ｓ＆「abc」 must build the expected string. Ｓは、Ｓ＆Ｔ with Ｔ defined must append Ｔ's value. Ｓは、Ｓ＆Ｔ＆「x」 must give the full concatenation through the fallback. Ｓは、Ｓ＆Ｕ with Ｕ undefined must take the ordinary path. A target with の or an array index must still assign correctly. Plain assignments of numbers, quotes and arithmetic must be unaffected.